The benchmark window harness no longer keeps pace with the main window. The window now asks before every change and reads its file questions from a richer description than a bare file name. Its readiness is also judged by the attached units rather than by the single USB link. As a result the benchmarks either do not build or stall waiting for an answer or a link that never comes. They should run unattended again and measure only the operations themselves.

The harness builds a MainWindow over a given backend and clock and installs a PreparedChooser that answers every open and save question with one fixed path. Its OpenBin and SaveBin overrides still take a QString initial name, but the chooser interface now passes a FileQuestion, so they must take that type instead. They can keep ignoring it and return the prepared path. The window now also confirms each change through an asker before sending anything. A benchmark cannot click through that, so I give the harness its own asker whose Ask always answers Consent::Go, and install it with SetAsker next to the file chooser in the constructor. A bench that waits on a question, or one that sends nothing because it was cancelled, would measure the wrong thing.

WaitForDevice currently waits until the runner is not busy and Link().LinkUp() holds. The window now follows units through a unit list and claims the unit at the click. The right readiness test is therefore that the window reports Idle() and Units()->ChosenPresent(), and that needs the UnitList header included. The Idle() part matches what the demo tests wait for. Any timeout behaviour stays in ServeUntil as before. A quick check should confirm that a bench against the in-process repeater reaches ready within its timeout, and that a change operation runs to completion without any prompt appearing.